Case-insensitive text helpers are duplicated across the code base. Each layer has its own copy of EqualNoCase, UpperAscii, lowercasing or substring matching, and the copies disagree: some are ASCII-only, some use tolower or strncasecmp. Keys, option names, tokens and keywords should all compare the same way, ASCII-only, with one shared definition.

In this config file, ContainsNoCase is a local helper. It lowercases A–Z through a lambda and runs std::search with a case-folding predicate. Other files each keep their own EqualNoCase (one built on strncasecmp, one on UpperAscii, one on unsigned-char folding), their own UpperAscii or MatchesNoCase, a tolower-based Lower, and a hand-written line-break matcher. tolower and strncasecmp can depend on locale, so the copies might not agree on bytes outside ASCII. I plan to move all of these into app/text.h as inline ASCII-only functions. Here that means deleting the local ContainsNoCase, including the header, and dropping <cstring>, which probably no longer has a user in this file. <algorithm> stays, since other code here may still use it.

The shared ContainsNoCase has to match the current behaviour. An empty part must return true for a non-empty text, as std::search does. A part longer than the text must return false without any underflow, which the at + part.size() <= text.size() bound takes care of. Tests should cover both cases, mixed-case hits, and bytes above 0x7F compared exactly as they are, with no case folding.